When the morph editor fails to save or load a morph document, it prints the file path and failure reason to stderr exactly as given. A path containing escape sequences or newlines can clear the terminal or forge fake output lines. These messages should show control characters escaped so every diagnostic is unambiguous.

In CMorphUI::OnSaveMorph and CMorphUI::LoadMorphDocument, a failed WriteMorphFile or ReadMorphFile leads to an fprintf to stderr of path.c_str() and reason.c_str() raw, followed by a ShowAlert. The path comes from the user or the filesystem, and the reason may embed it too, so either can carry control bytes straight to the terminal. The project already has a PrintableName helper in files/printable_name.h. The render CLI, the image loader and the image writer are moving to it as well, so I route both the path and the reason through it rather than writing a second escaper here. I leave the ShowAlert calls unchanged, since they go to a dialog rather than the terminal.

A test should show that a name with an ESC sequence and a newline comes out as literal \x1b and \n text. The render CLI test probably covers the shared helper. Driving the editor's error path may need a separate look.